When logrotate or a similar tool renames the CSV log away, the headless run stops with a write failure. A missing file is reported, and a new file at the path counts as a replacement. I want the run to survive rotation. Rows written before it is told should land whole in the renamed file, and afterwards it should start a fresh file at the same path, header included. A deleted log should still be an error.

Today `LogFile` opens the path again for every row, without O_CREAT, and checks the device and inode against what `Open()` recorded. A rename with nothing in its place gives ENOENT, so `fail()` runs. A new file already at the path gives "the file was replaced by another one" and closes the log. Both checks guard against deletion and replacement, which I want to keep. Creating the file again on ENOENT is not an option, because it would begin without its header, which is exactly what the no-O_CREAT comment prevents. So, only when the caller asks for rotation before `Open()`, I keep the original regular file's descriptor in `heldFd_`. If the path is gone or has a different identity, I write to the held file, but only while fstat still shows its link count above zero. A deleted file has a count of zero and still fails.

I'll move the existing "cut off the partial row" truncation into a shared `appendWhole()`. For the held descriptor it takes the current size from fstat. `Reopen()` should do nothing for "-" or an owned descriptor (stdout, device, pipe). Otherwise it calls `Open()` again so the header goes out with the first row. `Close()` must release the held descriptor, and it still needs a look whether `Open()` closes first. `LogSession` and the headless host need matching hooks. Tests should cover these cases:

- after a rename, the next row lands whole in the renamed file;
- `Reopen()` starts a new file that begins with the header;
- a held file that was deleted still fails.